The free functions in the end-to-end test helpers are named in lowerCamelCase: processOf, waitForProcess, countColours, mappedTopLevelWindows, expectHostedUnderTheDaemon, run, capture, sleepMs and others. This does not match the project's convention for free functions, which start with a capital letter. The helpers should follow that convention so the tests read consistently and new helpers have a clear pattern to follow. Behaviour must not change.

The e2e namespace declares its free helpers with a lowercase first letter. Examples are processOf, waitForProcess, countColours, mappedTopLevelWindows and expectHostedUnderTheDaemon, plus run, capture, sleepMs and the waitFor… window searches in another file. Member functions such as command, ready, userCommand and waitForExit also start lowercase, but they are methods, and so is the static factory Screenshot::ofRoot. I only want free functions to start with a capital. So I rename the five free declarations in this header and leave the class members, struct fields and the file-local waitForSearch helper alone. A blanket case change across every identifier would sweep those up too.

The rename is purely mechanical, but every caller has to move with it. That means the definitions, the calls between helpers (WaitForProcess calls ProcessOf and SleepMs), and the package test that uses Capture, MovePointer, PressKey and ExpectHostedUnderTheDaemon. One catch: a bare Run inside the test could be confused with a member named Run, probably one coming from the gtest fixture. In the package test I therefore write e2e::Run explicitly. No new test is needed. The existing e2e tests compiling and passing unchanged is the check, and a leftover lowercase name anywhere will show up as a build error.